Sorting and merging large inputs is slower than it should be. A comparison usually chases pointers into each record's separate field vector. The key cache in front of each record covers only a word per leading key. Merging walks a sorted list and reconverts numeric keys on every comparison.

I want loading, sorting and merging to be much faster while producing exactly the same output order. That means stable ties, and a loaded record written before a merge record on equal keys. Debug traces, exit codes and the rule that the output is never one of the inputs must stay as they are.

Today load_sort returns a field_t ** array and a count. Each loaded record is cut from arena chunks as one block: key cache words, then the field_t vector, then the NUL-terminated values. A global key_cache describes that table. sort_records fills one word per leading key, up to max_key_cache_words, holding a converted number or the first 8 bytes of a text. It uses the cache only for that table and never in debug runs. The merge queue is a sorted linked list of merge_queue_t, and a new record is placed by walking it. check_input_not_output and truncate_output take only qelta handles, so the output's identity probably lives in hidden state in output.cpp. main keeps every piece of run state in separate locals and returns literal exit codes such as 5, 10 and 15.

The cost comes from the layout. Sorting moves record pointers, so most comparisons go through them. One cache word per key wastes space on short keys. A 2-word cache cannot say anything past two keys, and it cannot tell when equal words already mean equal keys. In the merge, each insertion compares from the list head, converting numbers again every time.

I will replace the pointer array with a table whose sorts move small entries. Each entry holds up to max_prefix_words words of an order-preserving sort code built from the leading keys, followed by the record's address. Because the code packs keys byte by byte rather than a word per key, one word comparison decides across several keys. A prefix_decides flag lets the sort skip the record entirely when equal words imply equal keys. The record block holds:
- the converted numbers, so they are computed once;
- one byte that flags embedded NULs, with the end offsets following only in that case;
- the values.

The arena moves into the table, so load_sort, copy_sort_record, sort_records, write_sorted_records and merge_records all take a sort_table_t. For the merge I will use a loser tree. Ties are ordered by a per-record seq that records when the record joined the queue, which reproduces the list's order exactly. Each merge record gets its numbers and sort code converted once, when it is read. Debug runs keep the list, the per-compare conversions and the traces.

Edge cases need care. Values containing NUL bytes must keep their true lengths through the offsets. Keys beyond max_sort_code_keys (16) never enter the code and must fall back to full comparison. Descending keys and 'H' high-value keys must encode so that word order matches compare(). Empty text values must work. When every merge file is empty, the merge queue is null and the run just writes the sorted table. A merge file that ends must lose every match in the tree.

I will also carry the output's identity explicitly as output_identity_t, filled by open_output. It will be passed to load_sort, open_merge_input, check_input_not_output and truncate_output. An output to be truncated is opened without truncation and emptied only after every input is open and known to be another file, so a refused run leaves the output intact. main gathers its state into a sort_run_t. A sort_exit_t enum names the codes, and it must keep the numbers main returns today.

Tests should compare non-debug output byte for byte against a debug run's. The inputs need many duplicate keys, to check stability and that loaded records win ties. They also need mixed ascending and descending numeric and text keys, more than 16 keys, long shared prefixes, embedded NULs, and empty merge files. A separate check should name an input as the output and confirm the output is refused without being emptied, along with the exit codes for each phase.